The AVI output of the video recorder can only be given a whole number of frames per second, so rates like 30000/1001 cannot be stored. There is also no way to keep a dropped frame's place in the file. When the recorder drops frames, the file just gets shorter, and on playback every later frame shows early. The goal is an AVI whose rate can be a fraction and where each dropped frame still takes up its time slot. In that slot, players should show the frame before it, so the frames in the file stay in step with the times in the sidecar.

Today AviWriter holds a uint32_t rate. It sets the stream's time_base to 1/rate and writes each packet with pts equal to frames_, the count of real frames. setRate takes a plain integer too. A frame the recorder drops never reaches the writer, so the next frame takes the dropped one's index. Because the stream has a fixed rate and does not store time, everything after a drop plays early. The frame count that patchHeaders writes is frames_ as well. I want two things: the rate as a rate/scale pair, and a way to write a sample that holds no picture.

For the rate I'm switching open, setRate and rate() to a FrameRate. The time base becomes scale/rate and avg_frame_rate becomes rate/scale. setRate must reject a zero in either field, not just a zero rate, and treat the same pair as no change. For drops I'm adding writeEmpty, which sends a zero-size key packet. Players hold the previous frame for such a sample, which is cheaper than copying the last frame's bytes into the file. writeFrame and writeEmpty will share one private writeSample that sets the pts from a new samples_ counter. frames_ keeps counting only real pictures. The header frame count has to be samples_, because empty samples take up stream time too. open resets both counters. writeSample also calls announce(samples_) before each write, which probably lets the recorder flush its sidecar lines up to that index. The recorder side has to change as well, probably to call writeEmpty for each dropped frame.

A test should read the file back with ffprobe and check that frame j lands at the time of the j-th written line in the sidecar. It should also check that a dropped frame leaves its slot, that the header frame count includes empty samples, and that a fractional rate survives the round trip.